When verification of written documents throws partway through, for example because a read-back fails, the exception escapes the end of the conversion. The item is not reported as failed. A verification that cannot finish should be reported clearly, and the item should count as only partly converted.

Right now TGridDataConverter::VerifyWritten calls Item->StartVerification() and then DataWriter_->VerifyWritten with a finding callback, and nothing catches anything around them. If the read-back throws, the exception propagates out of the converter's end-of-run path. The item is not marked as failed through any status field. TConvertSessionExecutor::ConvertAll only checks IsStopped, ErrorRows and VerifyDifferences. An item whose verification could not run therefore has no status that marks it as partial.

I'll wrap both calls in a try block. On std::exception I set a new VerifyFailed flag in TConvertStatus, report the message through ReportException with a "Verification failed: " prefix, and return before any counts or summary line are written. VerifyDifferences can't stand in for this, because a count of zero would read as a clean result. So the status needs a separate bool, and Clear() has to reset it. ConvertAll then has to treat VerifyFailed as "Partly". I'm also lowering VerifyChunkRows to 100 so each read-back request is smaller. A test should make VerifyWritten throw and then check three things: VerifyFailed is set, the item lands in the partly-converted list, and Clear() resets the flag.